The uninstall list and the registry reference search read only the registry's native view of HKEY_LOCAL_MACHINE. They miss the programs that 32-bit installers register under the 32-bit view. The uninstall list also skips the per-user programs under HKEY_CURRENT_USER. Both views and the user's programs should be listed and searched, and each entry should act on its own key.

Today the helpers subkey_strings and key_values open their keys through registry.open with only a root, a path and read access. Every caller therefore sees whatever the native view holds. A 32-bit program's uninstall entry or settings under HKLM live in the 32-bit view, so they never show up. I'll add a view parameter, default native, to both helpers. It goes before before_each in subkey_strings, so callers that leave out before_each keep compiling, but any caller that passes before_each positionally will no longer compile. I also need a views_of(root) that gives HKLM's 64-bit and 32-bit views, 64-bit first, and just native for other roots, since their keys are shared.

For display and for the reference search, a key read in the 32-bit view has to carry its real name, Software\WOW6432Node\... . key_name_in_view inserts WOW6432Node after the first path component that is "software", compared case-folded, and leaves the name alone for other views. The uninstall page must remember each entry's root and view so that running and deleting hit the right key. Tests should cover a key seen in both views with a different entry in each, user entries under HKCU, and a 32-bit program's system32 path resolving to SysWOW64.